When creating the Vezevaza-Dirir leaves some pages unwritten, the error message gives only a count, so the user has no way to tell which files failed. The message should also name the files that could not be written, without listing hundreds of names when very many fail.

Today, when ergebnis.Vollstaendig() is false in Bibeltext::Erstellen, the error message is built from MeldungNichtVollstaendig(ergebnis.nichtGeschrieben.size()). Only the count reaches the user, even though nichtGeschrieben probably already holds the paths. I want a second overload that takes the vector of fs::path. It reuses the count text, then adds a blank line and one filename per line. Using filename() rather than the full path keeps the lines short, since all pages sit in the same Bibelordner. A full disk can leave a huge number of pages unwritten, so I name only the first eight. Beyond that I add a "… und N weitere" line, so the message box stays readable.

Bibeltext::Erstellen then passes the vector itself, and the header gets the declaration. The lines are joined with "\r\n", like the existing text. A test should block one page with a directory named matt2.html. It should then check that the message has Symbol::Fehler, the title, and the exact text ending in "\r\n\r\nmatt2.html". It should also check that the remaining pages, such as matt3.html, are still written.